A run starts an upgrade job for every session that has not ended. A target that is already current has not ended, because it waits for its record, so it still gets a job. That job upgrades a unit the record calls current. Only launches that succeeded should start jobs, and stopping the run should leave a current target's decided result alone.

Today `StationRun::Launch` ignores what each `UpgradeSession::Launch` returns. It then calls `Start()` on every session where `HasEnded()` is false. A current target's session is not ended because it waits for its record, so it passes that check and a job is sent to its unit. I will have the run keep the sessions whose launch returned true and start only those. I will also guard `Start()` itself with a `ready` flag taken from the launch result, so no other caller can start a session that was not readied. `Start()` clears the flag, which makes a second call return false. An ended session is refused too.

`Stop()` has the same gap. For a current session with nothing running, it would call `StoppedBeforeJob()` and overwrite a result that is already decided. So it should return early when `current` is set. When a stop lands before any job has run, `ready` must also be cleared so a later `Start()` refuses.

Tests should cover three cases. A current target must get no job and must end with its record, even across a stop. A ready session stopped before its start must end as stopped, and its `Start()` must return false. A second `Start()` must also return false.